When the agent has cancelled a ticket so it can print again, the spooler had refused the document, and the ticket is overdue, the ticket expires with a generic "did not get the ticket whole" message. The refusal text, the real reason it never printed, is lost. The expiry should carry the spooler's refusal text as its reason instead.

In again_after_own_cancel, the overdue check runs first. An overdue ticket always expires with "Printer '...' did not get the ticket whole", plus a note that it may have printed in part when taken_ is set. The refusal check only runs after that, so it is reached only for tickets that are not overdue. Those get HandOverAgain with n_.hand_over_text. An overdue ticket whose hand-over ended HandOverEnd::Refused with a non-empty text therefore loses the reason the spooler gave.

I'll compute the refused condition once. When the ticket is both overdue and refused, it expires with n_.hand_over_text. The generic message stays for overdue tickets that were not refused. The non-overdue refused path and the fallback print_again stay as they are. The refused case requires non-empty text; otherwise an empty reason would replace a useful message. The decision table's comment should say that expiry keeps the refusal reason. A table row should pin down that a refused, overdue, agent-cancelled ticket expires with "Expired: Request Entity Too Large".